Points are now identified by names rather than only by 32-bit numbers. The CLI's -x option still expects numbers, so there is no way to switch off an identical point whose name has letters, leading zeros or more than 32 bits. I want -x to take point names. Scripts that wrote numbers as "+42" or "042" must still find the point a combined coordinate file numbers 42. Error messages should name the point in the form users recognise.

Today `Run` walks `options.excluded` as a list of `int32_t` and calls `Workflow::SwitchOffNumber` for each entry. When that fails, it prints the number in the "není mezi identickými body souboru" error and returns `kExitUsage`. The workflow now matches points by `Name` through `SwitchOffName`. The option parser now hands over a list of non-empty strings, each no longer than `kMaxPointNameLength`. This loop therefore has to work with names.

Matching the text exactly is not enough. A combined file's points get their names from `NumberName(number)`, probably the plain decimal form. Under the old option parser, "+42" or "0042" reached point 42, and such input must keep doing so.

I don't want to always normalise numeric-looking text, because that would stop "0042" from reaching a point literally named "0042". So I try the exact name first. Only if that fails, and the text parses as a number the way -x always took it, do I try the `NumberName` form. That parse is local to this file and accepts decimal text with an optional sign within 32 bits. A "+" is skipped for `from_chars` unless a "-" follows it. A lone "+", "+-5", empty text, trailing junk or overflow all count as not a number, and that text is then treated purely as a name.

The error message shows the canonical number form for numeric input and the raw text otherwise. The file needs `<charconv>`, `<optional>` and the point-name header.

Tests should cover these cases:
- excluding a lettered name;
- "+42" and "042" against a combined file;
- a point literally named with leading zeros;
- text beyond 32 bits that matches nothing, which should give the error with the raw text and the usage exit code.